Fetching a build from the update server holds the whole reply in memory. The BIRD payload is several megabytes, and only after the full body is buffered is it cut down to the payload line. A caller that wants to process the payload as it arrives, for example to decode or write it out incrementally, has no way to do so, and peak memory is at least the whole reply. I want a way for GetBuild to hand the payload on progressively on the request thread. The existing string-returning GetBuild must keep working exactly as it does now.

Today GetBuild calls Request, which does HTTPRequest::GET, checks for status 200, takes the whole response body, splits it into lines and checks that the first line begins with "ok". GetBuild then trims that body in place down to the second line, the payload, to avoid a second multi-megabyte copy, and moves it into birdText. So the buffering is built into both the HTTP layer and the reply parsing. There is no hook that sees bytes before the transfer ends.

The HTTP layer is gaining an HTTPBodySink. GET takes an optional sink, and the body of a 200 reply goes to it instead of the response. I keep the line semantics here by putting a small state machine between that sink and the caller's BuildTextSink. It reads the first non-empty line, remembering only its first two characters and a length. When that line ends at an LF it checks for "ok" and either moves on or stops. It then skips blank lines, and after that forwards everything up to the next LF. Anything after that LF is dropped. Begin is passed straight through with the announced size. I could buffer the whole body and parse afterwards, but that defeats the purpose. I could also try to reuse SplitLines on chunks, but chunk boundaries can fall anywhere, including between the "o" and the "k" or on an LF, so a per-byte state machine for the short header and a memchr scan for the payload is simpler and correct at any boundary.

The old string GetBuild becomes a wrapper. It uses a string-appending sink that reserves the announced size when it fits in max_size, calls the new overload, and clears birdText on failure. That failure clear matters. The splitter forwards payload bytes before the request completes, so a later transport error could leave partial text in the string. The old code only assigned birdText on success, so to keep that contract the wrapper clears it again.

There are edge cases. A CR before the LF stays part of the text, as the header comment says. This probably matches the old behaviour, depending on what SplitLines did with CR, which I should check. A payload with no terminating LF is forwarded up to the end of the body. A reply that is only the "ok" line yields no text and still returns true, just as the old code returned true with an empty birdText when there was no second line. A first line shorter than two characters leaves Ok() false, but a body with no LF after the first line still leaves Ok() true when that line begins with "ok". I also need to confirm that SplitLines treated blank lines the same way, by skipping them.

Request gains an optional splitter. When one is given, a non-200 status still logs the kept body and fails as before. On a 200 reply the result depends only on splitter->Ok(), and on failure it logs the request URL, since there is no body to show. Sink exceptions are caught inside the curl write callback and turn into a failed transfer. That presumably surfaces as an exception from GET, which Request's existing try should already handle.

Tests should feed the splitter in awkward chunkings: one byte at a time, a split inside "ok", a split right at an LF, leading blank lines, and blank lines between the header and the payload. They should check that a non-"ok" first line forwards nothing and fails. They should also check that a CR before the LF is kept, that text after the payload's LF is dropped, and that the string overload gives the same result as before, including leaving birdText empty on failure.